Two keyboard tests can hang forever instead of failing. In EnterInTheAmountBoxMovesNoMoney, if pressing Enter in the amount box wrongly brings up a message box, nothing closes it, so the test blocks. In AWholeGameWithTheKeyboardOnly, if F10 does not open the menu or "New Game" never gets highlighted, the Down-key loop never ends. Both tests should fail quickly and clearly on these regressions rather than stall the test run.

In the amount-box test, a ModalScript drives the dialog. Afterwards the test checks that script.Seen() equals just the window's object name, meaning no message appeared. But if the bug returns and a note pops up, nothing answers that modal, so window->exec() never returns and the assertion is never reached. I'll add a Responder that watches for the note by ShowNoteName and clicks OK, so the dialog can finish. Then I'll check that notes.Count(ShowNoteName) is 0 instead of comparing Seen(). That keeps the meaning ("no message came") and turns a hang into an ordinary failure. The money-unchanged check stays as it is.

In the whole-game test, after F10 and Right, a while loop presses Down until ActiveMenuItem() reads "New Game". If the menu never opened, or the item is missing or named differently, that loop has no exit. First I'll assert that QApplication::activePopupWidget() is non-null right after F10, which catches the menu-not-opening case at its source. Then I'll cap the loop at 5 Down presses. If "New Game" still isn't active after that, the steps that follow, which already check ActiveMenuItem(), should fail rather than spin. The cap needs to exceed the item's real position in that menu, so I'll check the menu layout to confirm 5 is enough.